The value-returning decode_selected_raw wrapper is going away, leaving decode_selected_raw_into as the only raw-selecting decode. The comments on RowFilter::PassesRaw still point readers at decode_selected_raw, so they describe a function that no longer exists. They should name the function that does.

The comment on RowFilter::PassesRaw says the encoded bytes of the raw_names fields come back "as decode_selected_raw does". It then mentions decode_selected_raw_into separately, as the reason scratch is reused row to row. In the other file, decode_selected_raw was only a thin wrapper that built a fresh Value and called decode_selected_raw_into. It is being deleted, and the header documentation is being folded onto the _into variant. That leaves this comment naming a missing function.

I reword it to cite decode_selected_raw_into as the model for the raw views. The separate parenthetical about reuse then repeats itself, so I drop it and keep "reused from row to row". The signature and behaviour of PassesRaw do not change, so nothing new needs testing. It still helps to grep the project for other mentions of decode_selected_raw in comments or callers and move them to the _into form.